When a school keeps a shared record that the pupils' account may only add to, answers cannot be delivered to it directly. Today answers can only be delivered by opening the record database itself, so that account cannot deliver to the shared record at all. Answers held in memory and answers waiting in the queue file should reach the shared record through its helper whenever one is set up for that destination. Answers the record turns down should be kept aside in the queue, and a failure should leave the answers waiting for a later try, as direct delivery does now.

Today the delivery code always talks to the destination itself. It uses the destination connection, and reachDestination opens the database on first use. deliverHeld tries the queue first, and otherwise writes each answer directly. deliverQueued reads batches and writes them in one transaction for a file, or one statement at a time for a server. It then reports refused ids, keeps them aside in the queue, and removes the ones done. An account that may only add to the shared record cannot run that path, so it needs to go through the record's helper instead.

I'll resolve the helper once, in the constructor, with sharedRecordHelper(destination), and keep it as a const member. An empty value means there is no helper, and every path then stays on the direct code. Because the helper does the writing, reachDestination should report success without opening anything whenever a helper exists.

In deliverQueued, addThroughHelper takes a whole batch and fills done, refused and a problem. If it fails outright, I tell the user that the answers wait in the queue file and return false. If it succeeds, each refused id is reported and passed to keepRefused, and done is removed, the same way as in the direct path. In deliverHeld I send one answer at a time. Once one answer has landed in left, every later answer follows it, which keeps their order. An answer that is not added, whether refused or failed, also stays in left. I don't try to tell refused from failed here, because held answers are only kept in memory.

A test should fake the helper and check three things. First, a batch with one refused answer ends up with that answer kept aside and the others removed. Second, a failure of the helper leaves the whole queue in place. Third, held answers after a failure stay in order.